Tests that use a temporary host root can leave a simulated machine (orbx-hostd) running after they finish, because programs start one on demand. These leftover processes pile up and can interfere with later runs. When a test's host root goes away, any machine still running in that root should be stopped along with it.

Right now the TempHostRoot destructor only unsets ORBX_HOST. Any orbx-hostd that a program started under the root is left running, orphaned against a scratch folder that is about to disappear. The first-run test shows the other leftover pattern. It kills the utility and the wizard with pkill -f matched against the build folder path, which could hit processes that belong to other runs. I want one helper, signal_programs(root, name, signal), from testing/processes.h. It signals only the programs of a given name that belong to one host root. The destructor can then send SIGTERM to "orbx-hostd" for root(), and the fixtures can use the same helper in place of pkill.

The call has to be harmless when nothing is running, because most tests never start a machine. Sending SIGTERM without waiting is probably enough for a test destructor. The helper returns a count, so a test can assert that exactly one matching process was signalled. That check should be used where a process is known to exist, such as the killed wizard.